Palette cards now carry notes, and each colour in a palette can have its own name. The card's accessibility tree does not reflect this. A screen reader user can reach the palette name, the swatches and the three buttons, but cannot hear or edit the notes. A swatch is announced only by its hex code, so a colour named "Ocean" reads as just "Color #0033FF". Keyboard and screen reader users should get the same card as pointer users: the notes as an editable field right after the name, and each swatch announced with its own name after its code.

The accessible interface treats each card as a flat row of parts. Index -1 is the card itself, 0 is the name, 1 through the colour count are the swatches, and the Export, Duplicate and Delete buttons follow. partNumbered turns a child index into a Part. isValid and childCount both assume one text part, computing 1 + colors() + 3. The name is the only part reported as EditableText and marked editable in the state. It is the only part whose Value text is read, and the only part setText writes back through PaletteModel::NameRole. Swatches report only "Color %1" with the hex. The model and delegate already have a notes role and per-colour names, but this layer never exposes them.

I will put the notes at index 1, directly after the name. That matches where the notes open in place under the name, so reading order follows the visual layout. The count of text parts is currently a literal 1 in three places. I will give it one constant, textParts = 2, and use it in partNumbered, isValid and childCount so the three cannot drift apart. In partNumbered, swatches then cover textParts through textParts + colors - 1, and the button index becomes at - colors - textParts. The old test was at <= colors, which only worked because the offset was 1. The new bound has to be a strict less-than on textParts + colors, or the Export button would be read as a swatch.

The name and notes behave the same except for their role. Rather than duplicating the branches, I will add a small roleOf helper that maps Notes to NotesRole and everything else to NameRole. Value text and setText will both go through it. Role and state treat Notes exactly like Name: EditableText, with editable set. The accessible Name of the notes part will be "Palette notes", matching "Palette name".

For swatches, I will ask the list for the colour's own name with colorNameAt. Then I append ", " and that name after "Color #hex", and only when the name is non-empty, so unnamed colours are announced exactly as before. colorNameAt probably needs adding to the list next to colorAt if it isn't there yet. Keeping the hex first means the code is always heard, and the name adds to it rather than replacing it.

Other pieces need to line up. The inline text delegate now edits two roles, so the role has to travel with each editor instead of living in one shared setting. The colorChosen signal carries the name, so the inspector can show it. Duplicating a palette must keep colorNames. Those changes belong elsewhere, but this interface relies on them.

The existing card test needs new indices: the second swatch moves from child 2 to child 3 and the Duplicate button from child 4 to child 5. The test should pin the full ordered list of part names, including "Palette notes" and "Color #0033FF, Ocean" next to a plain "Color #FF0000". It should set the notes through the notes part's setText and check the store. It should press a named swatch and confirm the inspector shows "Ocean", and that choosing a colour without a name hides that label again. Finally, it should confirm that duplicating a palette keeps the colour names.